The notification preference keys, such as "notifications.focus.enabled" and "notifications.focus.days", are written out as string literals in the pane's shown-settings list, its page widgets and the action store and resource code. A typo or rename in one copy silently breaks reporting or updating that setting. Every place should use one shared definition of each key, with no change in the values it reports.

Right now NotificationsPane::shown() builds its list from kGlobalSwitches and kFocusTimeKeys. Two entries are pushed by hand with literal ids: "notifications.focus.enabled" paired with prefs_.focus.enabled, and "notifications.focus.days" paired with focus_days_label(prefs_.focus.weekdays). The page's focus_card, set_schedule in the store and kGlobalRows / kScheduleRows in the resource code repeat the same strings. Nothing ties the copies together, so they can drift apart. I'm pointing all of them at the vocabulary preference-keys header and using preferences::id(Key::kFocusEnabled) and id(Key::kFocusDays), wrapped in std::string because ShownSetting stores an owned string.

The ids must keep exactly the same text, or the shown and stored keys stop matching what actions look up. The key strings inside kGlobalSwitches and kFocusTimeKeys in this file probably should move to the shared ids too, which still needs a look. A test should assert that shown() still reports the focus enabled and days entries under the same ids with unchanged values.